Each client in the register should remember the serial device it was last connected through. Today that device is not kept with the client. Registers created before this have no place to store it, so opening them must add that place without losing any clients, and doing so again must do no harm. Editing a client's name or other details must never overwrite the device recorded by a connection.

I want the CLIENTE table to carry a SERIAL column holding the client's serial device. A fresh register should create it, and an older register should get it through aplicaPatch. The patch has to be idempotent, because every start runs it and the second run finds the column already there. The value should only be written when a connection succeeds, through a small helper such as TClienteSerial::define keyed by client id. TClienteDao::atualizar must leave SERIAL out of its update. Otherwise a TCliente copy loaded before the connection, still holding an old device, would overwrite the new one when the user saves a name change. The reads, lerTodos and lerPorId on the DAO and the action's lerTodos map, still have to return the column so callers can preselect the device. I should check whether other write paths touch the column.

The test can stand in for an old register by dropping SERIAL from a fresh one, then inserting a client and running aplicaPatch twice. After that, the client's fSerial should read as empty. The test then sets the device through the connection helper and saves an edit whose copy carries a different, stale device. It should confirm that the name changes while SERIAL keeps the connection's value, both through the DAO and through TClienteAction.